If several quit signals (SIGTERM, SIGINT, SIGHUP) arrive in a burst, the signal handler can block while writing to the internal self-pipe once the buffer fills, and the process hangs instead of shutting down. A handler should never stall, since one pending byte already triggers the quit.

The QuitSignals constructor creates a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. A QSocketNotifier watches signalPipe[1] and, on activation, reads a byte and probably invokes quit_. The handler side probably writes one byte to signalPipe[0]; I still need to check that. The socketpair is blocking, so if signals keep arriving before the event loop drains the pipe, a write() inside the async-signal handler can block. That freezes the main thread inside the handler, and the notifier can then never run to drain the pipe.

The fix is to add SOCK_NONBLOCK to the socketpair flags. That makes both ends non-blocking at creation, so no separate fcntl calls are needed. A write that fails with EAGAIN is harmless because a byte is already queued and the quit will still fire. I need to check two things. The handler must ignore the write result, or at least not retry it in a loop. The read lambda must handle EAGAIN on a spurious activation. A test should send many signals in rapid succession and confirm that quit runs and nothing hangs.